When a lake on a reach is drawn down almost or entirely to empty within one water-quality step, the channel routing mishandles its mass. A lake that releases nearly all its water, while a clean reach still feeds it, can let out more mass than it holds. Its own decay, gathered over the step from what it held at the start, can also take mass the flow has already washed out. The lake should never hold negative mass, should pass on all it has with its last water, and should keep the books balanced.

Today each face in `chan_wq_router::pass` carries mass upwind at the iterated concentration `citer_` of its source. A lake is treated like any other node. Take a lake holding 500 g in 100 m3 that releases its 100 m3 plus the 0.2 m3 a clean reach brings it within a 10 s step. Its outflow is priced at about its starting concentration. That is more than 500 g out of a 500 g tank, so the lake's mass goes below zero. The routing then probably either fails or leaves a negative lake. A second leak is the lake's sinks. The decay rate in `lake_source` is gathered over the step from the mass the lake held when the step began. In a nearly dry lake that a clean flow is flushing, the decay can claim grams the flow has already carried off.

I want a lake to act as one well-mixed tank. Everything that leaves it in a sub-step should leave at the concentration it ends the sub-step with. That concentration is its mass divided by all the water it had to give: what it keeps (`vol_end_`), what it lets out, and what its withdrawals draw. So in `pass` I first skip the faces where the lake is upwind and just sum their volume. Then I settle every other face so the lake has received everything coming in. Next I clamp the sink shortfall and form the outlet concentration. Last, I price the lake's outgoing faces. I considered simply clamping the lake's mass at zero after the fact. That would create mass and break the books. Pricing outflow from the end state keeps outflow at or below what is there by construction.

For the sinks, a negative rate that drives `m_` below zero gets its excess returned, capped at `-h * rate`, so decay takes only what was there. The edge cases are the following. A lake left with exactly nothing, where the water is nonzero because of what it let out, passes all its mass. A lake that lets out nothing keeps its mass. A lake with zero water and no positive mass gets a concentration of zero. `prepare` has to build the lists of lake faces and lakes and size the new per-entity arrays. The decay bookkeeping (`books.lake_decay`) then has to record the reduced take. That probably needs a look where the shortfall feeds the books.

The test should build a reach, a lake and a reach below it, and cover three cases. The first is a lake left with one litre, the second a lake left with nothing, and the third a lake kept nearly dry with a small decay. Each should check status 0 and the full routed time. The lake's final mass should lie between zero and its starting concentration times what it kept. Outflow plus decay plus remaining mass should equal the starting mass. Decay should lie between zero and what was gathered. The whole network's entered-minus-left should match its change in mass.